The fault seam's check sits on every wrapped library call, so most of the time it runs with nothing armed. There is no test of that idle state. Calls made while idle must still be counted. A rule armed afterwards, or cleared again, must take effect from the very next call and never be missed or delayed. Tests should catch it if that behaviour drifts.

KestaraFaultCheck is on the send path, and the request path is being made cheaper elsewhere (pooled map nodes, working out the next due time after a send instead of asking net-snmp). The seam's idle case matters for the same reason. Whatever shortcut the check takes when nothing is armed, it must still bump KestaraFaultCalls. It must also notice a rule added by KestaraFaultAdd at the next call, not later. The existing tests arm rules first and then check, so they say nothing about calls made before any rule exists.

I'm adding a test rather than changing the seam here. After a clear, three checks on OVsnmpSendAsync should return 0 and count 3. A rule with count 1 and result 7 then fails the next call with 7, the call after returns 0, and the total reaches 5. A wildcard rule with count 2 should pass the first name and fail the second. A final clear should make the next check return 0 again. Mixing names under "*" shows the count is not kept per name.